The test where the panel runs in answer mode against a linked folder waits a fixed 1.5 seconds before stopping the panel. On a slow or loaded machine the panel may not have announced its refusal or looked at the request yet. The test should wait for real progress, so it is reliable and not tied to timing.

Right now the test starts the panel with `--answer allow --count 1`, sleeps a flat 1500 ms, then calls `requestStop` and checks that `authorized_keys` inside the linked folder is unchanged. The sleep is a guess. On a loaded machine the panel may not have written its refusal or examined the pending record by then, so the checks that follow on the result can fail for no real reason. On a fast machine the test just wastes time.

The panel already writes a heartbeat to `paths_.alive`, and `heartbeatFresh` reports whether it is current against `now()`. I'll poll that every 10 ms, for at most 1000 tries, so there is still a ceiling of about ten seconds. A fresh heartbeat probably means the panel has started its loop, said what it refuses and looked at the request at least once. After that I keep a short 500 ms grace so it takes a few more looks before it is stopped. The assertions stay as they are: the key file content and what the panel reports.